Two test fixtures that set up pharmacology practice questions each repeat the same lengthy question-building code: stem 题干<n>, explanation 解析, config 1, subject 1, four lettered options, one right answer. I want one shared, documented helper on the test bank builder so these fixtures stay short and stay consistent.

Today each fixture loops over its questions and calls `single` with a freshly built `Question`. It sets `explain("解析")`, `config(1)` and `subject(1)`, adds `letteredOptions(id, 4)`, and gives the right letter. Only the id, chapter tree id, code, stem number and answer vary. One fixture always uses chapter 111. The other also puts a fourth question under 112 with code 1. If the shape of a pharmacology question changes, every copy has to be edited by hand.

I'll declare a builder method next to `pharmacologyTree`, because these questions only make sense in that tree (type config 1, chapters 111/112). It takes id, treeId, code, n and a `QString` right answer. Keeping `code` and `n` as separate parameters matters: the 112 question has code 1 but stem 题干4. The callers hold `const char*` answers, so they need `QString::fromLatin1`. The fixtures' expectations must still pass unchanged, since the data they write stays identical.